The direct-form component table is spaced for the cut-off frequency (DELOM = OMCUT/512 in the old test), not for rows TIMESTEP apart. Series synthesised at a point from it therefore come out at the wrong periods. The components should match the time step, with nothing above the cut-off, and the table should be readable by the series synthesis.

Today GRICOM_direct calls set_scales with TCUT, sets DELTAT to TIMESTEP, and leaves DELOM as set_scales gives it. The old test expects that step to be OMCUT/512, so the frequency step comes from the cut-off and not from the row spacing. When WSIM84 synthesises a series with rows TIMESTEP apart, it needs components spaced by 2π/(MPOINT·TIMESTEP). I will override DELOM with direct_frequency_step(MPOINT, TIMESTEP) rather than change set_scales, because GRICOM's file form still depends on the existing scales. With the new step the frequencies can run past OMCUT, so any spectral ordinate above OMCUT is set to zero before the per-direction energy parts are applied.

I also add direct_components_view, which gives WSIM84 the NC by NELDIR view of DIRECT_COMPONENTS. It returns an empty view when the table is unallocated or has no components. The view holds only until the table is filled again, and the header comment needs to say so. A test should check three things: frequencies are i·dw, ordinates above the cut-off are zero, and a single kept component gives the expected linear wave, periodic over 16 rows. The old DELOM expectation changes to 2π/256.